The test helper type that describes a synthetic DBF table (its version, fields and records) is named `TDbfSpec`, and its instances are called `spec`. The name reads like a specification, but the object holds the actual field layout and row contents. Give it a name that says what it holds, and use that name the same way in every test that builds tables.

Right now this test's `WriteTable` builds a `test::TDbfSpec` with NAME, AMOUNT, BORN and FLAG fields. For each row it pushes a `Record(spec, {...})` onto `spec.Records`, formatting the amount with `%.2f`, then calls `test::WriteDbf(path, spec)`. Calling that object a "spec" is misleading, since it carries the real records as well as the field layout. I'm renaming the type to `TDbfLayout` and the local variable to `layout`. Behaviour doesn't change at all; only the spelling does.

I'm doing a full rename rather than adding an alias, so the old name doesn't stay around alongside the new one. That means the helper header that defines the type probably has to change too, and so does every other test that uses it. That includes helpers like `PeopleSpec` and `NameSpec`, which become `PeopleLayout` and `NameLayout`, plus the fixtures in the damage tests. A few `Record(...)` calls get rewrapped because the longer names change the line lengths. No new test is needed. The existing suites should compile and pass unchanged, because the DBF files they write are the same as before.